The integer image logic tests, and several neighbouring test and source files, do not follow the project's formatter style. Some test tables are aligned by hand with several rows per line, trailing comments sit at different columns, a few statements run past the column limit, and some one-line functions are spread over several lines. Every time someone runs the formatter on these files, unrelated layout churn shows up next to their real edits, and a format check would flag them. The wanted outcome is files that the formatter leaves unchanged, with no change to behaviour or to what the tests check.

The tests in this file build tables of Row structs and loop over them. The tables for ValueToText and ListValueByNumberOrName are packed by hand, two or three initialisers per line. The KeyFilter table uses spacing to line up its trailing comments, but not consistently: some comments have one or two extra spaces and others have none. In RangeAndNull there is an EXPECT_EQ that joins IntToText of MinValue and MaxValue around "..", and it does not fit within the column limit. The same style drift appears in the related source and test files: Pow10, GetTextValue, GetAsFloat and InRange are written as short multi-line bodies, the History fixture's SetUp is a multi-statement one-liner, and several EXPECT_EQ calls are too long.

There is no bug here. The cause is that this code was written or edited without running the formatter, so its layout differs from what the tool produces. Anyone who runs the tool later picks up these hunks along with their own work. That makes their reviews noisy and hides real changes. The fix is to run the formatter once over these files and accept what it produces, in a change that does nothing else.

I could protect the hand-aligned grids by wrapping them in formatter-off markers. The tables suggest that, since the columns were clearly lined up on purpose. I am not doing that. Those markers tend to spread, and the grids were already inconsistent, so there is little worth keeping. I take the tool's output as it is, even where it looks odd. For example, the tool puts ValueToText rows one per line but packs ListValueByNumberOrName rows two per line, then lines its comments up in one column. Changing the output by hand would just be undone on the next run.

The main risk is that a layout change alters meaning. Every edit in the integer logic tests only moves whitespace or line breaks, and I need to confirm that. The values in each row must be exactly the same and in the same order: the min-qint64 row, the 0xFFFFFFFFLL choice with its comment about 32-bit sign extension, and the '\b' and '-' key cases. Comments also need to stay with the row they describe. When the tool re-packs the ListValueByNumberOrName table, the "cut to MaxLength" and "not a name" comments must still sit on the "Fa" and "x12y" rows. The message-box tests include adjacent string literals written next to a hex escape ("\x03" "Done"), and those must stay separate literals. If they were merged, the escape would take in the following hex digit.

In the source file, turning the short functions into one-liners and wrapping the name computation in IntListGetValue leave their logic untouched. I will reread each one to be sure that no condition, such as the MaxLength > 0 ternary or the range comparison in InRange, was altered. The history, one-line parser and message-box tests get the same treatment, so the whole group comes out clean at once rather than piece by piece.

No new test is needed, because no behaviour changes. What needs checking is that the existing suites build and pass with the same set of cases as before, and that running the formatter again over these files gives no further edits. That second run is the real test that the files are now stable under the tool.